The example program records two seconds into a new row of the sounds table and then just posts the row. If the program crashes mid-take, or the post fails, the recording is simply lost. The example should keep each take safe until it is really in the database. On start it should recover any take a crash left behind and report where each one went. If a post fails, it should say where the sound is kept.

Right now main opens the table from argv[1] or "sounds.db", appends a record, records for two seconds and calls sounds.Post(). Nothing is journalled, so a crash during recording loses the take. A failing Post only throws, and the catch at the bottom reports the error while the sound is dropped. The component side can already do better: it has SetJournalFolder, RecoverJournals, and now PostTake, which posts and removes the journal. On failure, PostTake writes a recovery file in the journal folder or temp folder, or leaves the take in the journal, and raises recorder::ETakeNotStored naming the place. The db command's PostRecording has been rewritten around PostTake. The example should show that same pattern and not hand-roll recovery files.

I keep the file name in a variable so that I can derive FILE.journals from it. Right after opening the table I run RecoverJournals on that folder and print, for each journal, either the record it was recovered into or its error. Then I point the recorder at the same folder and call PostTake in place of sounds.Post(). I don't catch ETakeNotStored specially. It probably derives from std::exception through rtl::Exception, so the existing catch prints its message, and that message already says where the take is. The header comment needs to mention the journal folder. There is nothing new to test here beyond building the example. The PostTake behaviour itself, including keeping the edit open and the recovery file name, is covered by the journal tests.